Assemble in the host always runs at a fixed tolerance of 0.01. That fails on fine parts and gives the user no say. It should ask for a tolerance first, either empty for automatic or a typed value. Host tests need a way to answer that prompt, and the file-dialog helper should be shared too.

Today RunAssembly hard-codes meldra::Accuracy to 0.01, so the user cannot change it. The host side is getting an Assemble dialog, AskAssemblyOptions, with a "tolerance" line edit and a "toleranceProblem" label. The host-window tests have to drive that modal without blocking. The test-support header already has ModalPoller subclasses like FileDialogRecorder, so I'm adding an AssembleDialogAnswerer the same way. It holds a queue of answers, records problems, and counts each poll it answers in answered. A "<cancel>" answer rejects the dialog. When the queue is empty it presses Return on whatever the field holds.

OnFileDialog currently lives as a free function in the host window test file. I'm moving it into the shared header so other test files can use it, and forward-declaring QFileDialog there. The test should pin down several cases. A rejected "abc" shows its problem text. 0.01 is refused as too coarse and the scene stays unchanged. Cancel leaves the scene alone. Empty input gives automatic, and 0.003 is accepted.